A sweep can write each case's cell profiles, but there is no way to ask for the mould index at chosen places of each case. Users who judge mould risk have to work it out from the profile files afterwards. The sweep command should accept one or more `--mould` places. Each must be checked up front, and a bad place or a place named twice must give a clear usage error before any case runs.

Today the option table in BatchOptions handles `--profiles` and similar flags by storing the value on Options, and ParseCommandLine checks only general consistency, such as the classic edition rejecting the implicit solver. Nothing carries mould requests. I plan a repeatable `--mould` entry, valid for run and sweep like `--profiles`, that only appends the raw text to `o.Mould`. Interpreting it belongs in a separate ParseMouldOptions. That function turns each text into a MouldPlaceRequest through ParseMouldPlace and fills the vector that SweepCommand passes into SweepOptions::Mould. Keeping the parsing out of the option lambda lets the command that uses it report the error through UsageError at the point where it fills the options.

Each parse failure is prefixed with "--mould ". One text may name several places, so I collect every name from MouldPlaceNames across all the texts and reject any repeat. Otherwise two outputs would share a name. The offending text is echoed through WithControlCharsEscaped so that a stray control character cannot garble the terminal. Tests should cover a valid single place, several `--mould` flags, a malformed place giving the prefixed error, and a name repeated either inside one text or across two texts giving the "is named twice" message. The run command probably needs the same call too, which still needs a look.